Today every scan builds a report detail string with one CR LF "[search]>[replacement]" entry per replacement. It also records one table index per replacement. Both grow with the replacement count. A file with a million hits by one definition carries a million copies of the same entry, even when the host never shows replacement detail. I want the scan result to stay small when one definition keeps matching, and the scan to keep no per-replacement detail at all for a host that shows none. The text and the count must stay the same, and the report must read as before.

At present ScanAndReplace, for each match, appends the replacement text and then calls ReportWriter::AppendReplacement to write the bracketed detail into result.detail. It also pushes the definition index onto result.matched. So the scanner formats report text, depends on the report writer, and holds two per-replacement records whose size is proportional to the count. Repeated hits by one definition are the common case, and each one costs a formatted string fragment.

I'll drop the detail string and turn matched into a vector of MatchRun, each a definition index and a count. A small AppendMatch helper either bumps the last run or starts a new one. That keeps the order the detail lines need while collapsing runs of the same definition to one entry. Detail lines can then be rebuilt once, in the report writer, from the runs and the table. The scanner needs a Table() accessor because the table is moved into it and the writer must look indexes up there. The alternative is keeping indexes per replacement. That is simpler, but it still scales with the count, so runs win. I'm also adding a MatchDetail option, Runs by default and CountOnly, so a host that shows no detail skips the bookkeeping entirely. In CountOnly mode the text and count are unchanged and matched stays empty.

Elsewhere, the run code should pick the mode from host.ShowsReplacementDetail() and hand scanner.Table() to the report through UseDefinitions. The report writer has to expand runs into lines, and the target event has to carry runs instead of a string. Other scanners or callers that read .detail probably need the same treatment; I'll search for them. The header's usage comment changes to show matched == {{0, 2}}.

The tests should pin down several things. Alternating definitions produce separate runs in order, for example {0,2},{1,1},{0,1}. A million hits by one definition produce a single run. CountOnly gives the same text, the right count, and an empty matched. Zero replacements and a stopped scan leave matched empty. The comparison helpers should compare matched instead of the escaped detail.